Each window entry (lesson, season, year, energy) builds its menu action by hand: title, object name, shortcut, window scope, disabled start, and a guarded trigger. Only the year and energy entries make their shortcut fire while a text field has focus. All entries should behave the same, with the setup kept in one place.

Today TLessonEntry creates its QAction directly. It sets the object name "LessonEntry" and Ctrl+T with Qt::WindowShortcut, starts it disabled, adds it to the window and routes triggered through RunCommand to Open(). TSeasonEntry repeats the same steps. TYearEntry and TEnergyEntry do too, and they also add an eventFilter on every QLineEdit. That filter swallows a ShortcutOverride matching their key, so the key reaches the window's shortcuts instead of the field. Lesson and season lack that filter, so the entries have drifted apart.

I'd rather have one shared NewWindowEntry(window, title, name, key, open) helper in a window_entry header than a base class, since the entries already differ in their other members. The helper then probably needs to carry the field filter, or year and energy lose it once their own filters go, and it still needs a look to confirm. Each constructor passes [this] { Open(); } to it. A test should check that the action is named "LessonEntry", starts disabled, and opens on Ctrl+T even while a line edit has focus once enabled.